Startup of the logging subsystem reports success even when the session log has nowhere to go. If the configuration file is missing, names an appender class that does not exist, or points a file appender at a path that cannot be opened, log4cplus quietly drops or neuters the appender. Startup still returns 0 and prints no warning. The operator should be told. In each of these cases Startup should print the usual "Warning: error in logger subsystem initialization" line and return -1, so that a session never runs silently without its log.

Today CLogMgr::Startup calls PropertyConfigurator::doConfigure, logs the session banner, creates the CLogErrorHandler objects for LOG_MSGS and LOG_CIFS, and returns 0. The warning and the -1 appear only in the catch block. log4cplus does not throw for a missing configuration, an unknown appender class, or a file it cannot open. It leaves the appender out, or keeps one that writes nothing. So the failure path is practically never reached, and a broken setup looks like success.

The check has to come after configuration, so I'll add a static helper, wipe_log_usable. First it requires that g_wipe_log has at least one appender. Then, for each appender that is a FileAppender, it reads the configured ".File" property back from the same configuration file through helpers::Properties. That path must be non-empty and must open with std::ofstream in append mode. Appenders of other kinds are skipped. Reading the path from the properties is simpler than digging into the appender, and it tests the same file log4cplus was told to use. To make that work, the default "wipe-log.cfg" has to be assigned to `file` up front, so doConfigure and the check read the same file. I'll move the warning and the -1 below the try/catch so that both a throw and a failed check end up there. The includes for fileappender.h and helpers/property.h need adding, and probably <fstream> should be checked.

The test should run a table of cases, resetting the hierarchy before each one. A usable two-file setup must return 0 with no warning. A missing config file, an unknown appender class, and a file under a directory that does not exist must each return -1 and print the warning. The existing copy test can share the same FileAppenders configuration.